The PNG header chunk hands out writable pixel memory even when it is reached through a const reference. Its row accessors for the raster, the extra plane and the alpha plane, and the zero-filled buffer beneath them, all return mutable pointers from const members. Code that only reads an image can therefore change it without the compiler noticing. Now that the chunk list, the owner and the header lookup get separate read-only and writable forms, row access should follow: a const header yields read-only rows, and a writable header yields writable ones. The IHDR class record should also stop being written out by hand.

Today ZeroedBuffer::Data() is a const member that returns a plain std::uint8_t*, taken from data_.get(). That compiles only because a const unique_ptr still gives back a non-const pointer. TChunkIHDR builds on it. Scanline, ExtraScanline and AlphaScanline are const members that return writable rows. The raster offset, Height() - 1 - y times stride_, appears twice, and the alpha offset, y times Width(), once. The header also declares its own static kClass and a Class() override, and the source file defines kClass as "IHDR" paired with MakeChunk<TChunkIHDR>.

The chunk base and the chunk list are getting const and non-const pairs of GetHeader, Owner, GetItem and FindChunk. A const path will then reach a const TChunkIHDR&, and those pointers must stop being writable. I could const_cast at the few places that write, or keep only the non-const accessors. Neither fits. The first hides the problem, and the second stops read-only code such as saving from reading rows at all. So I give Data() and each row accessor a const and a non-const overload. To keep each pair from drifting, the offsets move into two private helpers, RowOffset and AlphaOffset. For the class record I derive from the new TChunkOf<TChunkIHDR, "IHDR"> and inherit its constructors, which lets me delete the hand-written kClass and its definition.

The edge cases stay as they are. The raster and extra plane are stored bottom-up like a bitmap, and the alpha plane top-down, so I note that in a comment. ExtraScanline and AlphaScanline still return nullptr when their plane is empty. Any caller that writes rows through a const header will now fail to compile and needs a writable path, so the codec sources still need a look. WidenGrayToEightBits reads Scanline(y) into a const pointer and is fine. The stride calculation there moves to the shared RowStride, which probably keeps the rounding to four-byte rows, but that is worth confirming.

A test should check that Scanline(0) addresses the last stored row and AlphaScanline(0) the first. It should also check that the const and non-const overloads return the same address, and that the extra and alpha accessors return nullptr for images without those planes. Finally, it should confirm that TChunkIHDR::kClass still carries the name "IHDR" and that the registry creates a TChunkIHDR from it.